The link test fixture always starts the gateway with fixed options, apart from the sshd log level taken from the environment. A test cannot make the gateway renew its keys often, so nothing checks that a large download through a tunnel survives rekeying. Tests need a way to adjust the gateway's settings before it starts.

Today LinkFixture's constructor builds a devservice::GatewayOptions with the directory and authorized_keys path, optionally sets logLevel from LINKTEST_SSHD_LOGLEVEL, then constructs the Gateway. There is no hook between filling the options and starting the gateway. I want a relay test that sets rekeyLimit to 256K and pushes 32 MiB through a tunnel. While a key exchange runs, the channel accepts no bytes whatever its window says, so that is where a stall would show. I give the constructor an optional callback that receives the options by reference. I call it after the defaults and the environment log level are applied, so a test's choice wins over both. Another way would be a constructor parameter per setting, but each new knob would then need its own parameter, and a callback lets any GatewayOptions field be set.

The callback defaults to empty and I only call it when it is set, so existing `LinkFixture f;` uses keep working. I mark the constructor explicit and include <functional> in the header. The test should pin down that the client receives every byte, in order, with a quiet timeout so a stalled relay fails the test instead of hanging it.